The CLI tests start corvale-cli, ogrinfo and xmllint by building shell command lines and passing them to std::system or popen. Each argument and path is wrapped in single quotes, and output goes through redirection into temporary files. A folder or argument containing a quote breaks these commands, and the wait-status decoding is repeated in several places. The same Wine-prefix layout (drive C:, Dxb2007.ini, DX Atlas registry entry) is also written separately by the CLI tests and the GUI tests. The tests should launch programs directly with plain argument lists and build test Wine prefixes one shared way.

Today the Cli helper in this test builds one long string. It starts with `env -u WINEPREFIX -u XDG_DATA_HOME 'HOME=…'`, adds each "NAME=value" entry and each argument in single quotes, and redirects stdout and stderr into `.out` and `.err` files in the test folder. It then decodes the std::system result with WIFEXITED and WEXITSTATUS, reads the files back and removes them. OgrFeatureCount does the same with popen and `2>&1`, and the call sites assemble `-where "status='…'"` by hand with a Quoted helper. It works only as long as nothing contains a quote. It also depends on a shell, and every caller repeats the same plumbing. The lived-in log test has its own copy of that plumbing.

The fault tests already have a RunCli that forks and execs directly, with pipes or a pty and an environment map. I will move that into a shared place and add a general way to run any program, not just corvale-cli. I will also add a way to unset variables. Cli then becomes a thin wrapper. It sets HOME in a `std::map` environment, unsets WINEPREFIX and XDG_DATA_HOME, and returns the shared outcome type, which I alias as Outcome so the tests need no edits where they name it. With a map, the XDG_DATA_HOME case in WritesIntoItsOwnFoldersWithoutDxAtlas becomes a plain conditional insert, replacing the ternary over two vectors. I could escape quotes in the old shell strings, but that leaves the shell and the temp files in place. Direct exec removes the whole class of problem.

OgrFeatureCount takes an argument vector and prepends ogrinfo, `-ro` and `-so`. The `-where` clause becomes a single argument with no outer double quotes, because no shell will strip them any more. Stdout and stderr no longer arrive interleaved; I join them, which is enough for finding "Feature Count: ". The tool-presence checks and xmllint become direct runs that compare the status to 0. The sys/wait.h include goes away here and in the lived-in test.

For the Wine prefix, the GUI support builds the same layout and writes the same Dxb2007.ini and system.reg text. I will put helpers in the shared test-files library to make the prefix, write the ini and register DX Atlas, and have both the GUI and CLI tests call them. One difference: the CLI test wrote the uninstall key under Wow6432Node, while the shared form, taken from the GUI side, does not. The CLI's registry reader probably accepts both, but I need to check that this test still finds DX Atlas. Without DX Atlas I write only the registry header. The comment should say that the ini names (`DXBASE.MDB`, `C:\dxbase`) differ in case from those on disk, since that is part of what the test covers.

In BadInputChangesNothing, every failure should be one line that starts with "corvale-cli: ", so I add that check next to the one-newline count. I will keep only "version 7" among the version-error cases here. I still need to confirm that versions 60, empty and A6 are exercised elsewhere, so that narrowing this table loses no coverage.

The tests should show that the arguments reach the programs unchanged, and that exit status and stderr come back as before. The GDAL feature counts and xmllint checks should give the same numbers. Both prefix tests, with and without DX Atlas, should still locate the log and folders through the shared prefix builders.